Saving a page "whole" hands the page to the browser engine's own save-as, with a single .htm/.html filter. Users want a true single-file HTML copy that keeps the page intact, and the choice of the engine's folder form or an MHTML archive. That single file may need fetching before it can be written, and it is not always fit for GB18030, which is currently the only encoding our save folder writes. The same whole-page file should also be possible for every open tab in one batch run, with the usual overwrite questions, skips, failure list and summary.

Today every file the save steps write goes through writeSaveFile, which always appends a CR LF and writes GB18030. The batch path, saveAllTabs, reads each tab once and asks a synchronous PrepareFile callback for a BatchFile with a name and content. It resolves the name against existing files through OverwriteChoice and writes it quietly via writeOneOfMany. A scope guard then advances the batch bar. Nothing in that loop can wait for the page's resources to be fetched, and nothing lets a page choose its encoding.

The new whole-page output breaks both assumptions. Building it probably means asking the view for the page and then fetching what it refers to, which is asynchronous. The result is HTML that may carry characters GB18030 is a poor home for, so the encoding must belong to the file. I will give writeSaveFile an encoding parameter that defaults to GB18030, so every existing caller keeps writing exactly what it wrote before. BatchFile gains an encoding field with the same default, and writeOneOfMany takes the whole BatchFile so that field reaches the write.

For the asynchronous part I could copy the batch loop into a second function, but then the overwrite handling, the skipped and failed lists and the final reportBatchSave would drift apart. Instead I will make the loop itself await a PrepareFileLater that yields a Task, calling it saveAllTabsLater. saveAllTabs becomes a thin adapter: it wraps the synchronous prepare in a small coroutine that returns the already-known value and then awaits the new function. Existing batch savers need no change. The lambda captures prepare by value, and extension is already taken by value, so nothing dangles across the await.

The loop needs some care once it can suspend inside prepare. The scope guard must still move the bar on every page, including one whose prepare comes back empty after waiting, and it does, because it is declared before the await. Whether a tab or view can go away while its file is being fetched still needs a look. readForBatch promises the view is there when the page arrives, but prepare now runs later than that. The "name from the title?" prompt now lives in PageSaver::onlySave. The whole-page single save will want it too, so I will lift it into titleMayName on the steps. It returns true at once when the selection gives a usable name, and otherwise it asks with OK/Cancel. onlySave keeps its own check that the view still exists afterwards. The dialogs interface also has to report which filter the user picked, so the full-page command can route the choice between the single file, the engine's folder form and MHTML.

Tests should pin down several things. A plain save still writes GB18030 with the trailing CR LF, and a BatchFile marked otherwise is written in that encoding. An asynchronous prepare that returns nothing still counts the page in the bar and writes no file. The synchronous saveAllTabs behaves as before for overwrite, skip and failure reporting. The title prompt is skipped when there is a selection, and a Cancel stops the save.